Today `--reciprocal` only works when one run compares both whole genomes. It is refused with `--part` or `--target-part`, and `--merge` cannot produce a reciprocal report. Large genome pairs therefore cannot be split up and still yield reciprocal best hits. Users want to compute each way's best hits in parts, then merge them into the same bytes a single `--reciprocal` run writes.

At present the `--reciprocal` option is registered only for `comparing`, so `--merge` rejects it. `parse_options` also refuses it with parts and gives no way forward. Merging already reads part files and re-ranks each query's hits. A reciprocal merge needs the first run's best hits, the mirror run's best hits (second genome against first), and a check that each pair points both ways. So I'm opening the option to `any_mode` and passing `opt.reciprocal` into `merge_parts`, rather than adding a separate merge flag. The help text should say what it means with `--merge`. The part-refusal message should point users to writing each way's best hits in parts and merging them with `--merge --reciprocal`.

Edge cases the merge must refuse: parts of one way only, two ways that do not mirror (a different mld, say), and parts holding more than best hits. Tests should check that the merged output equals the single `--reciprocal` run's bytes in every mode and format, with the back run using no cut-offs, and that each of those three cases is refused.